The auto-match test for a sixty-wrestler meet proves less than it seems to. Its four evenly split teams may never force bouts within a team, so the "bouts between teams come first" check can pass on a list with only one block. Nothing checks that each bout stays within the age, skill and weight limits. Nothing covers a meet where no wrestler is marked present. I want the tests to force both blocks, check every generated bout against the limits, and pin down the message shown when nobody is present. Then a regression in pairing or ordering fails loudly.

The larger-meet test in AutoMatchTest builds sixty wrestlers from a seeded generator. Each is assigned one of four teams, "ABCD", with equal odds, and the meet is created with teams A to D. After matching, the test records each bout as 'S' or 'I' depending on whether the two Team columns agree. It then checks that this string is sorted, so inter-team bouts come before same-team ones. With four balanced teams the matcher can probably fill every wrestler's bouts across teams. Then the string is all 'I', and is_sorted holds trivially. The ordering claim is never really exercised.

To make same-team bouts unavoidable, I skew the roster. Drawing the team from "AAAB" makes about three wrestlers in four belong to A, and the meet only lists teams A and B. Team A then has far more wrestlers than B can absorb, so some bouts must be within A. I strengthen the assertion so kinds must start with 'I', end with 'S', and be sorted. That means both blocks exist and appear in the right order, and the message says so. I prefer this to hand-writing a roster with a known split. The seeded generator already gives variety across seeds, and the change keeps it while guaranteeing both blocks.

The same loop already reads every bout row, so it is the natural place to check the limits. I add a small lambda that reads a cell as a float. For each bout it asserts that the age difference is at most 1.0 and the skill difference at most 2.0. For weight, after taking min and max of the two weights, the heavier must not exceed the lighter times 1.1. These bounds should match the limits the test's settings give the matcher. I still need to look at the settings block and the defaults to confirm they are 1, 2 and ten percent, because a mismatch would make the test wrong rather than the matcher. Floats are enough for these comparisons.

For the empty case, collectEntrants on a default Meet should return false. Its grids hold only the initial empty row, so nobody is marked present. It should also show exactly one dialog, "Can't match: no wrestler is marked present." I attach this to the end of the MatchCommandTest case with its own FakeDialogs, so no earlier dialog state leaks into the comparison.

Smaller cleanups go along with this. In meetOf, the "Yes" default for the present column is now added when the row has fewer than five tabs, before splitting. This is the same rule as the old "fewer than six cells" check, written in one statement. In the command test, the "Hand matches will be deleted. Proceed anyway?" text now appears inline in its two cases, so the table reads on its own without a separate constant. In the one-bout test I drop the run.matched expectation. The empty dialog list, the progress sequence and the grid contents already describe the run, and I still need to check whether that field stays meaningful elsewhere.

The tests should pin down four things: both the inter-team and same-team blocks are present and ordered, every bout respects the three limits, each wrestler has at most three bouts that agree with the Bouts column, and the no-one-present message text is exact. If any seed cannot produce a same-team bout, the starts/ends check will say so. In that case the skew needs revisiting rather than loosening the assertion.